The fault-injection tests cover a service that is down, answers 500, goes silent, or cuts the request, but not one that stores a batch and then fails to get its answer back to the agent. We want that case tested too, to confirm the agent resends and loses nothing (duplicates are acceptable).

The proxy in front of the receiver decides by its mode whether to forward each request, answer 500, close the connection after the request head, hold it silently, or be down. Whenever it forwards, it relays the upstream's answer unless the exchange itself failed, in which case it breaks out and the connection closes. No mode forwards a request and then withholds the result, so the test never exercises the case where the service has stored a batch but the agent cannot know. I am adding a mode that forwards the request and then breaks instead of relaying the answer. It applies only to ingest requests, so other traffic still gets its answers. Reusing the existing break path means the connection simply closes, which is exactly how a lost answer looks to the agent.

In the test, the expectation that nothing is duplicated no longer holds for this mode. Each fault case therefore gets a flag. With the flag set, the test asserts that there is at least one duplicate and at most as many duplicates as records sent, and still that nothing is lost. The answer to the warm-up delivery must reach the agent before the fault starts, or that batch could be caught by the fault; a short pause covers this. While checking faulted(), I noticed that refused connections in the down mode never reach the handlers. So that check should probably not apply to the down mode.